Today nothing tells us how many replies the link actually read or how often it had to resynchronise after a reply was cut short. It also does not count how many frames it wrote or failed to write. Without those numbers we cannot check the program against the line simulator. A long run with dropped and truncated replies should end with the program's own counts matching what the simulator recorded, frame for frame and reply for reply. These counts are also useful for diagnosing a bad line.

The reply parser walks the byte stream and watches for the 250, 251 sync pair. A complete sync starts a frame even when another frame is still open, and the bytes that frame already filled stay as they are. A frame is closed by the byte after the 16th data byte, which sets inFrame_ false. Everything between replies is ignored. So there are exactly two events worth counting. A reply counts when its closing byte clears inFrame_. A resynchronisation counts when a sync arrives while inFrame_ is still true. I count both right at those points inside ParseReplyBytes and keep them in a small struct that the parser exposes read-only. The counters must change nothing the parser does.

The other way the code suggests is to infer the counts afterwards from the reply fields, such as replyAddress or the received counts on each block. That fails because a cut-short frame leaves its partial fields in place, so the fields cannot tell a whole reply from an abandoned one. On the link side I wrap the frameDone connection in a lambda that increments the written or failed counter and then re-emits the signal. A counters() accessor bundles those two counts with the parser's counts.

The edge cases belong in a table test. A lone sync byte inside garbage counts as nothing. Two truncated replies followed by a whole one give two resyncs and one reply. A reply missing its closing byte gives zero of each. A truncated reply at the very end of the stream gives no resync, because no sync follows it. Each case should also be fed whole, byte by byte, and in pieces of five, since chunk boundaries must not change any count. The soak test then compares the link's counts with the simulator's record.